The IDEN, XREF and SPDM control-module file classes each repeat the same record-holding boilerplate. They should share one common definition, keeping per-module reading and document output exactly as it is now, so new control modules are cheaper to add and stay consistent.

Today SDTSIdenFile is probably a standalone class declared against the record-field header. Its return_records() reads IDEN records through SDTS_Read_Records<IdenRecord> with kIdenFields and a per-record lambda, then caches them in m_records. Its write_document() returns 0 when m_records is empty and otherwise writes out the front record. The XREF and SPDM files follow the same pattern. Once these classes become instantiations of one shared class template declared in the new control-file header, each module's out-of-line member definitions turn into explicit specializations. They therefore need a leading template<>. I prefer this over a virtual base because it keeps each module's field table, read lambda and document layout in its own source file, with no runtime dispatch.

Every file that pulled in the old record-field header, including the catalog source, has to include the new header instead. Those headers probably still need a check to confirm the specializations are declared before anything implicitly instantiates the members. A test should pin the IDEN and SPDM document output and confirm nothing is written for an empty file. It should also confirm XREF still traces under "SDTSIdenFile::return_records()".